For tall dense least-squares paths, forming the Cholesky factor of X^T X should follow the same blocked computation whether or not parallel is enabled. The serial run should give the same reduced problem and results as the parallel run, and should not take a separate code path.

Today, when the datafit is LeastSquares and lambdas are given, solve_block_path calls reduce_rows with a pool: the caller's pool or global_pool() when cfg.parallel is set, and nullptr otherwise. The nullptr case probably makes reduce_rows form X^T X through a different non-blocked route. That route can sum in a different order, so serial and parallel runs may reach slightly different factors and objectives. I want a single blocked path. The simplest fix is to build a one-thread ThreadPool locally and pass it in place of nullptr, so the same blocks run on this thread. The alternative, giving reduce_rows a serial branch that copies the block loop, would duplicate that logic.

The local pool has to outlive reduce_rows. That is why I add braces around the if and keep the pool inside them. I still need to check that reduce_rows returns a result that does not refer back to the pool. I also need to check that a one-thread pool has no trouble with nested or blocking waits. A test should check that parallel and serial give matching path objectives, or near-matching ones, on a tall dense least-squares problem.